The logic that decides which logged jobs a guard answer covers is buried in the job log's query methods. Today that logic sits inside the code that reads the log, so it can only be exercised through a real log file. That logic is: which candidates hold a given text, which share any text with a record, and when a held run is damage. I want these decisions available apart from the database, with exactly the same answers and the same corruption error, so they can be tested directly and reused without opening a log.

Right now three methods of JobLog each do two jobs. They fetch candidate rows through SQL, and they then decide what those rows mean. Holding keeps a candidate when the number its texts give for the asked text falls between FirstValue and LastValue. A text with no match reads as kNoNumber, which is beyond any 15-digit number and so never lands in range. SharingNow keeps a candidate when any of its runs shares a text with any of the record's runs, using RunsOf and RunsShareAText. CandidatesNow treats a held run that the job's own texts do not produce as corruption and names both serials and the run in the error. None of this deciding needs the database, yet none of it can be reached without one.

My plan is to move the deciding into its own header, GuardAnswer.h, as free functions that take already-fetched records. These are HoldingAmong(text, candidates), SharingAmong(record, candidates), and CheckHeldRuns(candidates, held, name), which returns an optional error. RunsOf and kNoNumber go with them, since the remaining code here no longer uses either. I considered leaving them as private helpers in this file's anonymous namespace, as RunsOf already is. That would not let a test reach them, so moving them out is the point. The JobLog methods shrink to fetching, then delegating.

I need to keep the edge cases intact. RunsOf gives no runs when plate_count is not positive, when texts or either bound is missing, or when first is greater than last. Holding skips a candidate lacking texts or bounds. SharingNow currently uses the record's texts and runs computed before the candidate query. SharingAmong will take the record itself, so it has to derive the same runs from it. Otherwise a record whose runs come out empty could behave differently from today. The `holders` and `sharing` locals in the two methods will probably become unused and should go. Headers such as <algorithm> may no longer be needed here, which still needs a look.

The corruption check changes shape slightly. Today it runs per row, inside the loop over id, and compares each held entry's job against that loop's id. Moving it to after all rows are collected means CheckHeldRuns must match each held run to its candidate by the record's own id. The error must keep the same LogProblem::Corrupt kind and the same wording: name, job id, first_serial to last_serial, and the run's texts. One behavioural difference is that the error now arrives after every id has been queried rather than at the first bad row. If more than one job is damaged, which job gets reported could also depend on the order the check walks, so I want that order to follow candidates the way the per-row loop did.

OverlappingSql and kRunsSql stay where they are, since they are about fetching rather than deciding. The new header's build wiring, and any callers elsewhere that might want these functions, are separate things I still need to check.

Tests should pin the moved behaviour without a log file. A text that matches nothing is never held. The range bounds are inclusive at both ends. A candidate with no plates shares nothing. Overlapping runs count as sharing and disjoint ones do not. A held run whose texts differ from every run the job produces yields the corrupt error with the expected message, and a matching one yields none. Existing JobLog tests should pass unchanged.